The tests still include headers by their old locations, "tests/fixtures/..." and "vexlo9/model/XmlSerializationContext.h". The library and test headers have moved, so the purchase-order round-trip test no longer builds. Its includes need to follow the new layout so the suite compiles again.

This test reads, writes, edits and rejects the purchase order fixture. It includes its own fixture header as "tests/fixtures/PurchaseOrder.h". It also includes Caught.h and TestData.h from the same directory, and XmlSerializationContext from "vexlo9/model/". Those paths are stale now. The test headers are reached relative to the tests root, so fixtures live under "fixtures/" and the shared Caught helper lives under "support/". XmlSerializationContext now belongs to "vexlo9/collections/". Rather than add compatibility forwarding headers at the old paths, I update every include to the new location, so there is a single truth for where each header lives. NamespaceAliasMap and XmlObjectBaseHelperCls keep their current paths.

The same edit is needed across the other test sources. The build's include directories probably need to point at the tests root for "fixtures/" and "support/" to resolve, and that still needs a look. The purchase-order test bodies do not change. The check is simply that the whole suite compiles and the purchase-order tests pass as before.